Help links that carry an anchor or a query, such as "anchor.htm#part" or "query.htm?colour=…", fail to resolve to their file in the help folder today. They should open their local page the same way plain links do. Help pages rely on in-page anchors and query-driven pages, so this matters.

ResolveFileAddress takes the whole address text and passes it to g_filename_from_uri. It then checks that the host is empty or "localhost" and resolves the path further into a PATH_MAX buffer. With a "?" or "#" tail the call probably fails, or it produces a name that is not on disk, so the link is rejected and does not count as a help page. A file URI keeps its query and fragment outside the path. A literal "?" or "#" that belongs to a file's name is percent-escaped. So it is correct to cut the text at the first unescaped "?" or "#" and convert only what comes before. strcspn on "?#" does that without any URI parsing of my own, and it needs <cstring>.

This only settles which file is meant. Whether the caller keeps the anchor and the query when it loads the page still needs a look. A test should cover these cases: a link with an anchor, a link with a query, an anchor link inside the page being shown, and a plain link to the same file.